Screen elements are looked up by free-form strings such as "SOUNDCheckBox" or "SpinButton7", in the element tables, the click table, the option stepping code and the tests. A misspelled name compiles without complaint and only fails at run time, or quietly matches nothing. Element identities should be checked at compile time, so that a wrong element name is a build error rather than a silent miss. This test file, which reads back what an option's control shows on screen, has to keep working once element names stop being plain strings.

At present this test's Shown helper and the EachEngineShowsItsOwnSettingsChanges test fetch a control with e.screen.Get(ControlName(opt)). That passes a string name to the screen. The rest of the code is moving to a typed element identifier, El. The Captioned tables in the elements source now hold El values, the Stepping table's spin field and StepOption take El, and the click table's Control entries are keyed by El. ShowOption in the options code now edits the control through OptionElement(opt) rather than ControlName(opt). If the test kept calling ControlName, it would either stop compiling against the new screen lookup or check a different path from the one the production code writes through.

So I switch each lookup here to OptionElement(opt) and include core/elements.h, where the new mapping probably lives. The values the test assertions expect stay exactly as they are. Checkboxes are still read through .checked and text fields through .text. The test still checks that one WiredEngine's SetOn and SetText on Opt::SOUNDCheckBox and Opt::OPTCPRCOMP show on its own screen and not on the other engine's. The point is that the test goes through the same option-to-element mapping that ShowOption uses. Otherwise it could pass while the on-screen control the engine updates is a different element.

Other changes still need a look. Every remaining caller of ControlName, and every string passed to screen.Get or screen.Edit, must move to El. Whether ControlName survives at all depends on those callers. The static_asserts on constructibility at the top of this file do not change.